The miss and interval sum conditions (rows 2 and 3) are capped at 100, but a number missing from every draw of a long history can go well past that. Their bounds should reach the real maximum, while default ranges still sit within the span these sums usually keep to.

In InitStatArrays each condition slot but the last gets a default range cut from 30% to 60% of its low and high bounds from ShrinkHL, with a check that throws the low end out if it falls outside lo..hi. The head is about to report the miss and interval sums as BcMain times the most draws a game keeps, held at 32767. Left alone, the 30%-to-60% cut for those two rows would land in the thousands, which is useless as a starting filter. I'll take the high end from UsualShrinkHigh instead. It returns ShrinkHL's high bound for every row except 2 and 3, where it caps it at 100, so the defaults for those rows stay the same as under the old bound of 100.

I am not lowering ShrinkHL itself back to 100. That would hide values users can legitimately set. The low bound still comes from ShrinkHL. The range check compares against the usual high, which is consistent with the range being cut from it. The same usual high is needed in KindRange for the miss statistics and in the value picker. The picker widens toward the full bound when the values set go further. A test should pin that rows 2 and 3 start at 30..60 while every other row is unchanged.